The parameter-element tests have grown long and repetitive. Each behaviour sits in its own small test with its own owner and elements. The same "invalid parameter" status and ID-vector types are spelled out again and again. Some checks also repeat what other suites already cover, such as default event state and mid-ramp slices, which rendering exercises. I want the same behaviours pinned down in fewer, denser tests that read quickly. That means plain and immediate values, ramp slices, map and indexed modes, parameter-block save and restore including bounds, and name retention. The goal is that a reviewer can see what each test guards without scrolling through boilerplate.

Right now the parameter tests are split into ParameterMapEvent's DefaultPlainValueAndImmediateEvent and RampSliceValues, plus separate AUElement tests for block bytes, restoring, and bounded restore. They build a ramp event by assigning four fields one at a time, and they keep an ImmediateEvent helper that only a couple of spots use. They also write kAudioUnitErr_InvalidParameter and std::vector<AudioUnitParameterID> in full at every check. Several assertions are restatements: GetNumberOfParameters right before a ParameterList check, and HasParameterID(9) next to a count that already shows 9 is absent. The shared fake-owner header is being trimmed at the same time. Its log becomes separate created and destroyed vectors, the slice size is fixed, and it gains a MakeString helper, so this file should lean on that helper instead of calling CFStringCreateWithCString itself.

I'll introduce a local IDs alias and a kNoParam constant in the anonymous namespace. I'll also fill the ramp union with a brace initializer in field order: start offset, duration, start value, end value. That order has to match the struct, or every ramp check silently tests the wrong thing. The immediate event can be built inline where the slice check needs it. The indexed out-of-range SetScheduledEvent call only needs some event on an out-of-range ID, so a ramp does as well as an immediate there.

For ParameterMapEvent, I'll merge everything into one test that walks one event object through a plain value after a ramp, an immediate event, and a ramp starting 16 frames into a 64-frame slice. I'll move the Ramped event-type check onto that last case. I'm dropping the default-constructed state checks and the case of a ramp that began before the slice. The comment I'm adding says slices that start inside a ramp are checked through rendering in aufw_render's scheduled tests. I still need to confirm that coverage really exists before I rely on it.

For the block tests, I'll save one element and reuse its bytes for everything else. The element has 0 at −2 and 2 at 1, which gives 20 bytes. The same bytes plus a trailing 0xAA serve the unbounded restore, the bounded refusals (one byte short, only three bytes, and the 0xFFFFFFFF count that must not wrap the size check), and the initialized-unit restore, which only updates parameter 2. The empty element's four-byte block doubles as the zero-count input. The bounded element must still report zero parameters after the refusals, which shows nothing was applied before the check failed. The ramp-start byte at offset 8 (0x3E for 0.25) stays.

Two checks go away, and I want to be deliberate about them. The first is the indexed restore that raises partway and leaves earlier records applied. I should see whether that ordering is pinned anywhere else, since it is real behaviour. The second is the name swap from first to second, which checked that the old name is released. The reduced name test still covers re-setting the held name without dropping its last reference, and it covers clearing to nullptr, which brings first back to a count of 1. So release on replacement is only indirectly covered.

What the tests must keep pinning is this. Map mode creates unknown IDs only before initialization, or when the caller explicitly allows it, and otherwise ignores them. Indexed mode raises for anything out of range regardless of flags, keeps values when grown, and drops them when shrunk. Block byte layouts stay exact. A bounded restore refuses truncated or oversized counts before touching state. Names are retained once and released on clear.